Drawing long line and step curves, such as waveforms with many thousands of samples, spends too much time building the device polyline before anything is stroked. This cost is paid on every repaint, so panning and zooming a dense plot feel sluggish. Separately, a sample that maps extremely far off the canvas is rounded to an integer pixel with no bound, and that conversion is not well defined. What I want is the same polyline as now, pixel for pixel, built faster for the common in-memory point data, and far-off samples handled predictably.

Today `device_polyline` takes one of two routes. For `Lines` it hands the range to a `QwtPointMapper`, with rounding on and weeding tied to `FilterPoints`. For steps it calls `sample(i)` for every point, maps it with `xMap.transform`/`yMap.transform`, rounds with `qRound`, and inserts the corner point between each pair of samples. After either route, when `ClipPolygons` is set, the whole polyline always goes through `QwtClipper::clipPolygonF` against the canvas rect grown by the pen width.

Each of these steps costs something on a long series. `sample()` is a virtual call per point. The mapper is general-purpose code, and the clipper rebuilds the polygon even when every point already lies well inside the rect, which is the normal case for a waveform that fits the view. There is also a correctness problem. `transform` can return values far beyond the range of `int` for a sample way off screen, and `qRound` on such a value is not well defined. I will clamp every coordinate mapped outside the mapper to ±1e9 before rounding. A point that far out gets clipped anyway, so the clamp does not change what is drawn.

For the lines fast path, I check whether `data()` is a `QwtArraySeriesData<QPointF>`. If it is, I read `samples().constData()` directly. I only take this path when `FilterPoints` is on, because that is the mapper behaviour I am reproducing: round each point, and drop a point equal to the one before it. The mapper compares with `QPointF` equality, which is fuzzy. Because the values are already whole numbers, exact comparison gives the same answer, so I can compare with `!=` and know the results match. The first point is always kept. When the data is some other type, or filtering is off, the code still uses the mapper as before. I keep the mapper for those cases rather than writing a second hand-rolled loop, because the cases are rarer and the mapper's behaviour there is the reference. The steps loop gets the same direct pointer when one is available and falls back to `sample()` otherwise.

To skip the clipper, I compute the polyline's bounding box and call the clipper only when the box is not strictly inside the grown clip rect. The comparisons are strict, so a point lying exactly on an edge still goes through the clipper. An empty polyline leaves the bounds at their infinite starting values, passes the test, and is returned untouched, which should be harmless. A NaN from `transform` probably ends up at the clamp bound, because of how `std::min`/`std::max` treat it, and so it would fall outside the rect and be clipped. That is worth confirming.

This work pairs with the column stroker changes elsewhere, which speed up its fixed-point conversion and pixel runs. The remaining cost is in preparing the polyline, which is why this part matters. The new includes are `<algorithm>` and `<qwt_series_data.h>`.

A test should compare this path's output against the mapper-plus-clipper output for array data. It should cover consecutive duplicate pixels, ranges that do not start at zero, step curves in both orientations, and points mapping beyond int range. It should also cover a polyline entirely inside the canvas, one touching the border, and one crossing it. It should check that non-array data still produces identical results.